Three sound behaviours need fixing and locking in with tests. When every mixer voice is busy, a new sound should take the place of the quietest voice, never cut off the loudest. After a loud bang pushes the limiter down, quieter sounds underneath should come back gradually over a few tenths of a second, with no snap and no jumps. A contact that lasts and cues every frame should repeat at its own spacing (a bump on frames 0 and 7), not one frame early. Each of these is audible in play as a dropout, a pump or a stutter.

I'm pinning these down in the sound tests next to the existing voice-cap test, which already uses MixFrames and a largest-step check. The fixes themselves belong in the mixer's voice choice, the limiter's release and the cue spacing in the game-sound layer. I still need to read those carefully to find the exact cause of each. The tests should describe the behaviour I want and not the way it is built, so I only measure what comes out of the mix.

I need two small helpers. Peak takes the largest absolute sample of a stereo block. SteadyTone builds a Patch with a fixed pitch, start_hz equal to end_hz, gain 1 and curve 1, so its loudness stays flat and only the mixer's choices change the output. For voice choice, I start one tone at 0.5 gain, which is about 11,000 at its peak. I fill the remaining Mixer::kVoices slots with tones at 0.001 and mix a frame, then start one more quiet tone. The voice that gives way fades out over a frame, the way the existing test expects. So I mix one more frame before I measure, and then the peak must still be above 8000. If the loud tone had been chosen, the mix would be almost silent. I don't know what Start's third argument means beyond passing 0, which is probably a delay.

For the limiter, I run two mixers side by side. One gets a short 0.05-second bang at gain 8 plus a 440 Hz tone at 0.1. The other gets only the tone. After three frames the bang is over. From then on, each frame's peak ratio of limited to alone tells me how much of the tone the limiter lets through. On the first measured frame that share must be under 0.5, so recovery is not instant. Each later frame may rise by no more than 25% over the one before, so it has no jumps. After 50 frames it must be above 0.97, so it really does let go. Comparing against an unlimited twin keeps the tone's own waveform out of the ratio. Frame-sized peaks can wobble a little, which is why the bound is a ratio and not a strict monotone step.

For cue spacing, I use the test Harness and a GameSound built on its game, and call Listen so cues are collected. I read the spacing as SoundOfCue(SoundCueKind::Bump).least_frames_between plus one, and assert it is above one so the test can't pass vacuously. Then I cue a Bump every frame and mix. Frames 0 through spacing minus one must show one active voice, and frame spacing must show two. By the comment's count, that means a bump starts on frames 0 and 7, not 6. This assumes the bump sound lasts at least that many frames, otherwise the first voice would end and the count would read wrong. I'll check that against the bump's patch.

The likely fix for the spacing is an off-by-one in how frames since the last play are compared with least_frames_between. I still need a look at where GameSound keeps that count and whether it ticks before or after a cue is tried. The test needs ActiveVoices on the mixer and a Mixing accessor on GameSound. If either is missing, it has to be added alongside.